The mode listing prints a single colour mosaic pattern for each colour mode, computed from the full frame. When a user picks a window whose origin is shifted, the mosaic phase changes, so the printed pattern can be wrong. The listing should say when the pattern depends on the window position.

In runList, each known mode gets a note. The note comes from bayerPatternFor(*known, whole), where whole is the full-frame PixelWindow built from api.GetWidth(0) and api.GetHeight(0). An empty result means "mono (colours mixed)". Anything else is printed as "colour mosaic" plus the pattern. The note then ends with the window multiple from geometryOf. The trouble is that bayerPatternFor takes a window, and the pattern it returns depends on where that window starts. A user who reads the full-frame pattern and then sets an offset window may decode the colours wrongly.

I'll call bayerPatternFor a second time with the window moved one pixel in x and the same size. If the result differs from the full-frame pattern, the phase follows the window. In that case the note says so and names the full-frame pattern as the reference. If the two results match, or the mode is mono, the note stays as it is now. I am only probing an x shift. I'm assuming a one-pixel x shift is enough to show that the phase depends on the window origin; I should check that against how bayerPatternFor uses the window's x and y.

A test should cover three cases: a mode whose pattern changes with an odd x offset gets the new wording, a mode whose pattern stays fixed keeps the plain pattern, and mono keeps its text. Every case must still end with the window multiple. I also need to check that the longer note still fits in the 160-byte line buffer.